The grid model's operations and modes are driven by bare integers. Row and cell operations, edit type, edit mode, input direction and "move to" positions are all plain `int`s. A screen or menu has to know that 7 means "insert five rows" or that 3 means "typing, Enter moves down", and nothing stops a wrong number from compiling. The public accessors and several settings also have no explanation. The grid also has its own BGR colour helpers, duplicating the shared ones.

I want named, type-checked operations and modes, keeping the numbers that menu and button tags rely on. I also want the public members documented and one colour conversion used everywhere.

Right now `RowEdit`, `CellEdit`, `SetEditType`, `SetEditMode`, `SetInputDirection` and `MoveTo` all take an `int`. `EditType()` and `EditModeIndex()` hand back `editType_` and `editModeIndex_` as `int`s, defaulting to 0. The meaning of each number lives only in the switch statements of the implementation and in the callers' heads. The tests say things like `RowEdit(7)` and `SetEditType(2)`, and the screen calls `MoveTo(1)` and `MoveTo(4)` for its top and bottom buttons. That is hard to read and easy to get wrong. A swapped argument, say a cell-op number passed to a row operation, compiles silently.

I'll give each of these its own scoped enumeration:
- the edit type: row select 0, cell select 1, typing 2
- the four edit modes: rows, cells, input right, input down, 0 to 3
- the row operations: cut 1 through insert-five 7
- the cell operations: cut 1 through clear 5
- the move positions: top, page up, page down, bottom, 1 to 4

The explicit values matter. Menu items and mode buttons carry these numbers as their "tag" property, and the checked mode button's index is the mode number. So `SetEditModeByTag` can keep reading an int and converting it, and existing tags keep working. `SetInputDirection` can simply take the existing `TGridHoukou`, since that is what it chooses.

I prefer `enum class` over plain enums or named int constants. With scoped enums there is no implicit conversion from `int`, so every caller still passing a number stops compiling until I fix it. That is exactly the sweep I want. Plain constants would leave old literals compiling and meaning whatever they happened to mean. It also keeps `RowOp::Delete` and `CellOp::Delete` from colliding.

The implementation has to follow: `EditModeText` stores enumerators, and the `SetEditType` switch uses cases on the enum. The screen that calls `SgGyo_EditCall` and `MoveTo` needs its arguments renamed to the new enumerators. Its insert button should map to insert-one. Any other screen building menus from these tags still needs a look, to confirm its numbers match the enum values.

For the colours, this header defines `BgrColor` and `ColorBgr` for the 0x00BBGGRR form the settings store. There is a shared conversion in `controls/VColor.h`, `TColorToQColor`, with `QColorToTColor` as the reverse. I'll include that and use it for the `cellSelectColor_` and `cellForcusColor_` defaults, 13303754 and 16769535, and drop the local helpers. Anything else that used `BgrColor` or `ColorBgr` must switch over too. I should check that the shared helper uses the same byte order; the defaults test will tell me.

While I'm in the header I'll document the accessors:
- `GridHoukou` is the Enter direction.
- `GridInpCol` at −1 means column 2.
- `StripeColor` applies to even data rows under `gsStriped`.
- `CellForcusColor` keeps its misspelt name because the screens use it.
- `CopyBuffer` is shared by row and cell pastes.
- `InsertRow` and `DeleteRow` return false outside the grid, and `DeleteRow` also returns false for the last data row.

The tests should pin down several things:
- The default colours round-trip through `QColorToTColor` to 13303754 and 16769535, and equal `QColor(202, 255, 202)` and `QColor(255, 225, 255)`.
- After `SetEditMode(m)`, `EditModeText` gives the expected label and `EditModeIndex()` equals `m`.
- `SetEditType` with each type leaves `EditType()` equal to it, with the matching `RowSelect`, `RangeSelect` and editing flags.
- The Qt model tester still runs through cut, paste, insert-five, copy and paste using the named operations.